The launcher repaints every part of the screen on every frame, including the display-settings panel's dim backdrop, card, title, close button and separator, even though these rarely change. This wastes CPU while the embers animate. The panel's still parts should be drawn once and reused until something they depend on changes. The changing contents should still be painted each frame and look the same as before.

Today paintDisplaySettings does everything in one pass. It registers the backdrop hit region, fills the 960×560 dim overlay, and paints the card, the title, the close button and the separator. It reads currentScreen before all that, and then draws the settings rows. The frame renderer is being split so that still parts go into a cached layer and changing parts are painted over it each frame. So this function has to take a PaintLayer and honour it, the way the main-screen painters and paintCloseButton now do. Hit regions belong with the changing pass, because that pass runs every frame while the cached layer does not. Registering them there keeps clicks working even when the cached layer is reused. Under the Fixed layer I paint only the overlay, card, title and separator. The close button receives the layer and splits itself internally. Under Changing I register the regions and then return before the controls unless changing parts are wanted.

currentScreen moves below that early return, since only the controls use it. The cache key for the panel frame includes size, scale, language and the close button's hover, because the cached frame shows its hover look. The remaining controls in this function still need a look to confirm they pass the layer where needed. A test should check two things. Painting Fixed and then Changing should give the same picture and the same hit regions as painting Everything. A Fixed-only pass should register no hit regions.